Tilesets lose some of what the tileset editor sets when they are saved as text and loaded again. A tile's energy, its top-only flag, its bounce, and the group and family links between neighbouring tiles stay in memory, but they never reach the text file, so a reload drops them. Family ids that depend on those links are lost with them. I want all of these to survive a text save and load. Tiles the editor never touched should still save exactly as they do now, so existing files and other readers keep working.

Today the text writer puts out only the classic per-tile lines: shape, solidity, convey and acceleration, friction, priority, dead script, parameters and so on. The reader only knows those same keys. The editor can also change energy, top_only, bounce, group_bits and family_bits, and the editor test currently says as much: what the text file leaves out stays in memory. After a round trip those fields fall back to their defaults. family_id is derived data, so it is lost too.

I'll write the new keys only when a value differs from a fresh tile. That means nonzero energy, bounce or mark bits, and top_only being false, written as "#TOP ONLY = FALSE". This keeps untouched tiles byte-for-byte as before and old files unchanged in meaning. The reader accepts each key in read_tile_line. Group and family marks go through checked_value with a 0..15 range, because they are four neighbour bits. A nonzero bounce also sets has_statistics, so the tile is treated as having statistics. I won't store family_id in the file. It follows from the family links laid on the image's grid, so storing it would duplicate state that could disagree with the links.

That means family ids have to be rebuilt when the image is linked. In TILESETS_confirm_tileset_links, once tilesize and tiles_per_row come from the sprite size, I'll call TILESETS_create_family_ids, but only if some tile has family_bits. That way a set without families keeps whatever family_id it already had. Doing this before the image is known wouldn't work, because the grid width isn't known yet.

The new test builds a four-tile set and sets energy on tile 1, clears top_only there, and gives tile 2 a bounce. It groups tiles 0 and 1 and makes tiles 2 and 3 a family. Then it saves, reloads from the text, and checks that the reload reports nothing. It checks each field, that bounce turned on has_statistics, and that no "#ENERGY = 0" or "#TOP ONLY = TRUE" lines are written. Finally it links the image through world_sprite_size_hook and checks that the family ids come back as 0 for the family tiles and -1 for an outsider. The editor test should also change to expect the bounce and energy lines in the saved text.